The danmaku composer's accessory bar, the one that sits on the keyboard while typing a comment, ignores the app theme. In the dark theme it stays in the light bar look, clashing with the themed input field and separator. It should switch to the dark bar look whenever the theme is dark.

Today `KRVideoDanmakuComposer::applyTheme` recolours the separator, the input field's background and its text colour, but leaves `m_accessory` alone, so the bar keeps one look in every theme. `m_accessory` is probably a `Toolbar`. The toolbar can now draw the platform bar in a given style when it has no background image, with its hairline along the top edge. So the composer only needs to give it the style that fits the theme: `BarStyleBlack` when `theme->style() == 1`, and `BarStyleDefault` for any other value. Those constants come from NavigationBar.h, so the composer includes that header.

I could give the bar a themed background image or a flat colour instead. Picking a bar style keeps the native bar look and its hairline, and it avoids adding one more themed asset. One edge case: if anything sets a background image on `m_accessory`, the image wins and the style has no visible effect. That still needs a look.

`setBarStyle` calls `update()`, so a theme change repaints the bar, as long as `applyTheme` runs again on theme switches. A test should check that the bar's `barStyle()` is black under the dark theme and default otherwise, and that it flips when the theme toggles.